The report benchmark's program folder gets its collection by copying the shared benchmark collection the first time, then keeps reusing that copy. Other benchmarks add entries to the shared collection, so the report benchmark can end up measuring a collection that no longer has the size it claims. Each report folder should hold a collection of exactly n entries, and it should be rebuilt whenever that is not true.

Right now reportFolder copies collection(n) into the folder as Entries.MDB, and only when that file is missing. Two things go wrong. The source may already have grown, because other benchmarks insert into it. And an Entries.MDB left over from an earlier run is trusted without any check. So the report numbers are tied to whatever state the shared file happens to be in. Checking only that the file exists is too weak. I want to check its content: open it through store::Database, run count(*) on the ferlo table, and return -1 if the file is missing.

When the count is not n, I generate a separate collection straight into the folder with collectiongen::generate. I use the same picklists.tsv from TOLVANE_SOURCE_DIR and seed 7, and stop with qFatal on the returned error. That is better than copying, because copying would carry over any entries already added to the source. I should check whether generate overwrites an existing file or whether I need to remove it first. A test should confirm that a folder whose collection has an extra row gets regenerated to n entries, and that a matching one is left as it is.